The rainflow cycle counter sizes its working buffers from twice the number of readings, and that doubling is done in `int` arithmetic. For a very long signal it can overflow. Buffer sizing should stay correct for any reading count the function accepts, so long signals are handled properly.

Today the local `Reserve` helper takes an `int` size and casts it to `std::size_t` only for the comparison. `LoadingCycles` passes `2 * n` for `m_live` and `m_joined`. That product is computed as a signed `int`, so once `n` passes half of `INT_MAX` it overflows before the helper ever sees it. That is undefined behaviour, and in practice the result is a negative or wrapped size. Changing the helper alone would not help, because the overflow happens at the call site. So I make the helper take `std::size_t` and widen `n` before the multiplication. The plain `Reserve(m_points, n)` call can stay as it is.

`n` is probably already rejected when too small or invalid by the earlier `CheckSignal` path. Whether a negative `n` can reach this point still needs a look, since converting it would give a huge size. The reservoir counter has its own templated `Reserve` with the same `int` size parameter, so it gets the same `std::size_t` change. A test should check that the buffers are sized to at least `2*n` for ordinary inputs and that cycle results do not change.